When a controller reports a value that is not an address, the text it reported goes whole into the field's error message and into the "(not an address: ...)" display. That text can be of any length, so a long report floods the message. Long reports should be cut to a readable start marked with an ellipsis, and multi-byte characters must never be split.

Right now NotAnAddressError, for the case of an empty typed field with a non-empty report, inserts the reported string verbatim into its quote. NotAnAddressShown does the same in its parenthesised form. Nothing limits the length, so whatever the controller sends lands in the UI in full. I'll add a small helper in the anonymous namespace that both call. It keeps reports of up to 40 bytes unchanged. For longer ones it cuts at 40 and adds "...". A plain substr could split a UTF-8 sequence and leave an invalid byte at the end. So before cutting, I step the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then lands on the start of a character. The counting is in bytes, not characters, which is fine for a display limit.

The tests should pin two boundaries. The first is a 39-byte ASCII prefix followed by a two-byte character at bytes 39–40: the cut moves back to 39, so the output drops that whole character and ends in "...". The second is exactly 40 bytes, which must come back unchanged with no ellipsis.